When a mail folder's cur/ (or new/) is a symbolic link to another folder's directory, listing the folder follows the link and lists the other folder's messages as if they were its own. The same messages then appear in two folders, and actions on them can be attributed to the wrong folder. A linked subdirectory should contribute no items to the folder being listed, because those items belong to the folder the link points at. Real subdirectories and their regular files should keep listing exactly as they do now.

ScanDirectory currently opens the directory with opendir on the encoded path. opendir resolves symbolic links, so a cur/ or new/ that links elsewhere is read like a real directory. Its entries pass the existing filters (no dot files, only DT_REG or DT_UNKNOWN) and get added to the candidates of the folder being listed. The per-entry checks already skip symbolic links among the files, but nothing checks the directory itself.

I want the link check to happen at the moment the directory is opened, not in a separate lstat beforehand. A separate check leaves a window in which the path could change between the check and the opendir. So I open the path with open using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then wrap the descriptor with fdopendir. O_NOFOLLOW makes open fail on a final-component link, and the early return then treats that directory as empty, which is the intended outcome. If fdopendir fails, the descriptor is still mine and I have to close it myself, which needs unistd.h. Once fdopendir succeeds, closedir takes ownership, so the later close path stays as it is. Links higher up the path are still followed, which is fine because only the last component is a per-folder subdirectory. The top-level scan of folderDir itself also picks up this behaviour, so a folder whose own directory is a link would list none of its top-level files, though its cur/ and new/ would still list. That effect needs a look. While I am in ListFolder I also reflow the sort lambda onto a single line.

A test should build a folder whose cur/ is a symlink to another folder's cur/ and expect no items from that side. It should also check that a real cur/ and new/ still list their regular files.